When Setup.ini uses the PostgreSQL engine, a hand-written port that is not a number, or is out of range, is not reported clearly. A database name that a server program would read as a command option or as a connection string is not reported either. The program may then reach a server or database other than the one meant. It should refuse such settings before connecting and tell the user exactly what to fix, both in the settings dialog and at program start.

Today TDbConfig::Read takes the [database] section as it is, and ConnectDatabase hands the config straight to DM().Open. A port like "abc" or "70000" and a dbname like "-dpostgres", "dbname=postgres" or "postgresql://…" reach the driver and the server's tools unchecked. A leading dash looks like an option to a command-line tool. An '=' or a URI prefix turns the name into a connection string of its own, which can redirect the connection. I want the checks on TDbConfig so the settings form and the start-up path use the same words. NameProblem works on the config itself, so the form can test what is typed. PortProblem reads the raw ini text, because by then the parsed port may already have lost the bad value. ReadProblem combines the two, only for server engines, and adds the "Setup.ini [database]" prefix to the name message.

Edge cases: an empty port means the default 5432. The URI check ignores case and surrounding spaces, so "POSTGRES://" is caught. A dash inside a name, as in "shop-2", is allowed as long as it isn't leading; any '=' is refused. Non-Latin names pass. ConnectDatabase has to call ReadProblem before opening, and the form's save and connection test probably need NameProblem with focus on the name field. Tests should pin the exact messages, show that nothing is written or connected, and check that the file engine is left alone.